Several database test fixtures repeat the same setup: after the base database setup they create a test host for the engine, build a host context and expose its database. The reports fixture is one of them. This duplicated code drifts, for example some fixtures pass an application root and some do not. Each fixture should inherit this setup once, in one consistent form.

Today HostReports derives from DbTest and overrides SetUp. It calls DbTest::SetUp, returns early if Stopped(), then creates a TestHost from GetParam() and a HostContext from host_->Context() with no root. It also defines its own db() accessor and owns host_ and ctx_. FollowUpRequests, MessagesOfATransit, Incoming, DeclarationBox, GuaranteeAccounting and IncomingEffects carry nearly the same code, and some of them give the context a QTemporaryDir root. I am moving this into a shared HostTest fixture beside DbTest. It always uses a root of its own. That way no fixture can end up writing to a real application directory.

HostReports has no setup of its own beyond this, so I can drop its SetUp, db(), host_ and ctx_ entirely. It keeps only its helpers and message_id_. Fixtures with their own SetUp must call HostTest::SetUp and still check Stopped(). The one change in behavior is that the reports context now gets a temporary root. That is probably harmless, but the reports tests should still pass on both engines, and a skipped engine should still skip cleanly.